The register-window tests force keyboard focus onto the list grid with a direct call before pressing shortcuts like Ctrl+F1 or Ctrl+F5. This can hide a real regression: if the window stops putting focus on its list when it becomes active, the tests still pass. The tests should instead confirm that the list already has focus, as a user would find it, before sending keys.

Right now each test calls QApplication::setActiveWindow on registerWindow and then calls dbgDaftar->setFocus() before Press. Whatever the window does with focus on activation, the test overrides it, so a shortcut that only works from the grid passes even when a real user would land on some other widget. I want the tests to check the starting state rather than create it. So I replace each setFocus call with QCOMPARE(Focus(), static_cast<QWidget*>(registerWindow.dbgDaftar)). The cast is needed so QCOMPARE compares two QWidget pointers of the same type. If activation leaves focus elsewhere, the test fails at that line with a clear mismatch instead of failing later in a confusing way.

The same pattern appears in the other register tests, so I apply it everywhere. The exception is where focus has to move deliberately, for example from btnOptLihat back to the list. There I move it with the keyboard through TabTo rather than asserting where it starts. Each of these checks sits after setActiveWindow and before the key press, so the focus the register gives on activation becomes part of what is tested.